A report names the same item again and again. Its file's list, its procedure's list and every cross-reference entry each build the name from scratch, with the same prefixes and suffixes each time. On large projects this repeated string building is wasted work. It also makes list entries copy strings they could simply point to.

I want each item's name worked out once per report and reused by every section that lists it. The output must stay exactly the same. A change to the Naming option between requests must still take effect.

Right now CrossReference::EntryName returns a fresh std::string on every call. It calls ConstructName, may append the property-kind suffix from ProcKindNames when Naming[4] is 0, and may prefix the owning file's ObjectName when Prefixed says so. The detail lists do the same through Entry::Text. So an item listed in several sections is named several times. Each entry also owns its own copy, and Entries takes a vector of strings.

I plan to give the report a memo, ItemNameMemo, declared beside ConstructName. Name returns a reference to the ConstructName result, built on first request. Derived keeps up to kVariants (2) further forms per item, built by a caller-supplied lambda. EntryName then picks variant 1 when prefixed and 0 when not. A map keyed by strings would be simpler, but item kind and index already identify each item, so per-kind vectors indexed by index are cheaper.

Handing out references forces one choice. When a vector grows, it must not move names already given out. So each slot holds a unique_ptr<string> rather than a string.

The memo is valid only for one set of options, project and tables. Serve compares their addresses and the stored Naming value, and clears everything on any difference. That covers a Naming change between calls.

Kinds outside 0 to kindBuiltIn, an index below 1, and a bad variant all return a shared empty string. An index past the table is still stored: ConstructName gives "" for it, and the memo grows to hold that.

Callers change too. Entries takes pointers, Entry holds either a kept pointer or its own string, and Result moves text_ out instead of copying it.

The test should pin down four things:
- a first reference still reads correctly after the memo grows;
- index 0 gives "";
- a Derived lambda runs once;
- changing Naming rebuilds both Name and Derived forms.